Reading a stage file pulls the whole file into memory before any record is parsed. A large stage, with many cells each holding named blocks, characters and items, costs as much memory as the file itself. I want stage files read in bounded pieces instead. A large stage must still load exactly as saved, so that saving it again gives the same bytes. A file cut short must fail at the same place and with the same message as the same bytes read from memory, because users rely on that message to see which stage is damaged.

Today the record reader is built from the file's full byte vector and keeps it in `m_Bytes`, reading forward from `m_Pos`. Anything that runs past the end goes through `ReadPastEnd`, which zeroes the destination and fails with "the file ends early". `StageFileIsWhole` does the same: it opens the stage through `OpenRecordFileRead` and checks the trailer by handing the whole buffer to `EndsWithTrailer`. So every stage open, even one that only checks that the file is whole, costs the file's full size in memory. That is the need.

I'll keep the in-memory constructor for tests and small buffers. The file path will read through a fixed window that is refilled from the open file and keeps a few bytes behind the position for look-backs. Mapping the file or simply keeping the whole read would be simpler, but the point is a bounded footprint. With a window, one parser serves both sources. The parts that need care are values and strings that straddle a refill, strings longer than the window, skips that jump past the window, and truncation. A short read must reset the position and fail with the same text the in-memory path gives, and a file that shrinks under the read should end where its bytes ran out. `StageFileIsWhole` should then skip to the last word and read only the trailer instead of inspecting the whole buffer. The stage loader may also need to avoid copying the layers it is about to replace, since for a large stage that copy probably costs as much as the read.

The stage-level test builds a 64 by 64 stage. Every cell gets a named block, every third cell a character with a command text, and every seventh cell an item. That should give a file over 600000 bytes, many times larger than the window. Loading the saved file and writing the record again must reproduce the file byte for byte.

Then I cut the file at a third, at half plus one, and five bytes before the end. For each cut I load the truncated file through `OpenRecordFileRead` with the stage limit and load the same bytes through an in-memory `cRecordReader`. Both must report failure, and their `Error()` texts must match. That pins down that windowed and in-memory reading end at the same field with the same message, wherever the cut falls relative to a refill. Lower-level record tests should separately cover long strings, reads across refills and files changed under the read.